Two plug-in behaviours around the preferences on the About page need to hold, and tests should guard them. First, "disable sequencer" should behave like the host's transport. Switching it on should stop the sequencer at once. Switching it off while the host is playing should start it again exactly as a host start does: every chain picks up its cell immediately and the display redraws. If the host is stopped, the sequencer should stay stopped. Second, dragging the parameters text luminosity row should recolour the parameters page even while it is hidden behind the About page.

In plug-in mode, with `ownTransport` false, the sequencer follows the host. The state I have to respect is `hostWasPlaying` together with `sequencer.playing`. Toggling `prefs.disableSequencer` has to reach that same state. If switching the flag back off only cleared a guard, the sequencer would probably stay silent until the host's next start. Or it would resume with stale chain values, because nothing reset them the way a host start does. The reference behaviour is the host start itself: each slot's `chain.previousValue` goes back to -1 so the next tick sends its cell, and `redraw` is bumped. Reusing that same path is better than writing a separate restart, which would drift from it.

The edge case is switching the flag off while the host is stopped. The sequencer must then stay at `playing == 0` and must not start on its own. My test plays the host, switches the flag on and checks for a stop. It then seeds every `previousValue` with 0.5 and `redraw` with 0 so the reset is visible. After switching the flag off, it expects `playing == 1`, -1 in every chain and `redraw == 1`. Finally it switches the flag on, marks the host as stopped, switches it off again and expects the sequencer to stay stopped.

For colours, the parameters page is built from `paramPage.shadeColours`. When the About page is showing, the parameters page is hidden, and a luminosity change may probably not rebuild it until it is shown again. The test goes to page 2, then to page 4, and pumps messages after each. I need the header panels' `frame::applyPage`, which means an extra include. The test opens all seven preference sections and finds the "Parameters text luminosity " row.

It moves that slider to a clearly different value: 0.1 if the current value is above 0.75, otherwise 1.4. It then expects the shade colours to change. Setting the slider back to the original value must restore them exactly, which shows the rebuild is deterministic and carries no leftover state. Both notifications go out synchronously, with a pump afterwards so any asynchronous rebuild has time to run.